When the scene-object group file holds bytes after the last indexed entry, the loader keeps them silently. Users editing scenes get no hint that data belonging to no scene is there. The loader should report a warning naming the group file and how many stray bytes it holds.

Right now ParseSceneObjects clamps the last offset to the grp size and copies everything after it into tables.trailing, so the bytes survive a rewrite. Nothing tells the user they exist, though. In the test file, a one-byte 0xAB tacked on after an empty table simply vanishes from view. I want ParseSceneObjects to take an optional warnings vector. When trailing is non-empty, it pushes a FileWarning whose file is the grp's bare filename and whose message, from the SceneTablesTrailingBytes interface string, carries the byte count. I prefer a warning over an error because the bytes are preserved and writing still works. The warning should only fire when trailing is non-empty, and a null warnings pointer must be tolerated. Other callers probably need to pass the new argument, and the string needs a translation. The existing round-trip test should assert exactly one warning, file "alldef.grp", and that the message contains "1字节".